The interposing library's header comment explains early pass-through calls by saying dlsym may allocate memory that is unavailable then. That cause is wrong or incomplete. The comment should state the real reason: such calls belong to the program's own set-up, which the layer must neither count nor disturb. It should also say why the library is built without sanitizers.

Until the library's set-up has run, every intercepted call goes straight to the system, uncounted. The current comment justifies this by saying the C library's function cannot be looked up yet, because dlsym may allocate memory. That makes the allocation problem sound like the whole story. The fuller reason is that calls arriving that early come from the program's own set-up, such as the address sanitizer creating its log_path folder with mkdir. The layer has no business counting these or interfering with them. So it also skips the lookup at that point, not only for fear of allocation.

The same reasoning covers how the library is built. If the layer itself were instrumented by the sanitizers, it would interfere with the sanitizer's start-up. So it is built without them, and the comment should say so. I am rewording the comment only, with no change in behaviour. The build settings probably need a look to confirm the sanitizer flags are left off for this library.